When a settings write to an INI file fails, the caller gets only an error number. The message then shows a bare description such as "Permission denied", with no file named and no reason. Callers should also get the words: the file as the user knows it and why it was refused. That way every refused write reads the same and the user knows where to go.

Today iniWriteAll takes only an optional int* error. On an RtError it stores e.number() and returns false. The caller in InitCreateStructure goes through iniWrite and then raises ErrPathFileAccess with its own text built from iniPath. That reports the native path and the wrong number for, say, a read-only file. readToRewrite is also handed the native path as its shown name. So even when the platform words a refusal, as with refusedWrite's "another user's file (nobody's)", it names the file in a form the user doesn't know.

I'll add an optional std::string* said next to error, with a default of nullptr so existing callers keep compiling. WriteINIKeys will pass it through. I'll hoist native out of the try block so the catch can name the file, and pass shownName(native) to readToRewrite. If the error's description is more than the number's bare errorDescription, it is used as is. Otherwise I'll build "file <shown>: not written: <description>". If iniPath itself failed, I'll fall back to the file name as given.

The frmInit caller should switch to iniWriteAll and raise with the returned number and words. A test should pin the read-only case. The message should start with "Error 70: file " and contain "kd_kalmor.ini: read-only, not written." The file must stay unchanged.